The audit and count routines for the billing data only work against SQLite. When they run against a client/server database engine, several things break. They issue an SQLite-only integrity pragma. They depend on boolean comparisons summing to integers. They use a subquery in a FROM clause without an alias. As a result they fail or report bogus problems. I want audit and count to give the same, correct results on every supported engine, so that the consistency checks can be trusted whichever backend holds the data.

Today `audit` starts by running `PRAGMA integrity_check` and treats anything other than a single "ok" row as a problem. This is an SQLite file check. On a server engine the pragma is either rejected or returns nothing useful, which produces a spurious "integrity_check:" problem. The server manages its own pages anyway. `Database` exposes `engine()` and `EngineKind::Sqlite`, so I guard the pragma with an engine check instead of dropping it. SQLite runs still keep the file-level check.

The per-bill line query sums a bare boolean expression, `sum(is_ok=1 and ... and check_time=?)`. SQLite turns comparisons into 0/1, but stricter engines probably won't sum a boolean. Wrapping it in `case when ... then 1 else 0 end` is portable and keeps the meaning: it counts the lines that are closed with the bill's memo and time. The comparison against `kLinesPerBill` stays the same. There is one edge case. With no lines, `sum` yields NULL, which `toInt()` turns into 0, exactly as before.

In `count`, the derived table for split bills has no alias. Many engines require one, so I name it `split`. It is never referenced, so nothing else changes. Other queries in this file and its callers probably still need a look for similar SQLite-isms. A test should run `audit` and `count` against both engines with seeded settled, split and open bills. It should pin down that a clean dataset yields no problems on either engine, and that the counts agree across engines.